Several test sources have drifted from the project's automatic code-formatting style. Examples include one-line helper functions that should be full brace blocks, and long QTest data rows and argument lists wrapped by hand. Running the formatter over them now produces noise. These files, including the outlook-bar control test, should be brought into line with the formatter so later diffs show only real changes.

In the outlook-bar test, IconCenter and HeaderCenter are written on single lines. The formatter's output puts their bodies in braces on separate lines. The "up in the folder" row in dragMovesItemsWhenTheOwnerAgrees_data is also hand-wrapped: it breaks after the newRow call and keeps the caption list on one line, in a way the formatter would not choose. The neighbouring rows already keep the break-after-newRow layout, probably because they fit the column limit that way. The other test files show the same drift: argument lists in Print calls, QTest::newRow chains, a QCOMPARE over menu texts, and a short DataFiles accessor that the formatter would rather keep on one line. I'll reformat these by running the formatter rather than editing by hand, so the result is exactly its output, including aligned columns inside QStringList braces.

Nothing behavioural should change. Row names, column values, expected caption orders, and helper return values must stay byte-identical, so I need to check that no string literal is split or merged differently. Adjacent literals such as those in the menu QCOMPARE have to keep concatenating to the same text. The existing tests are the check: they should build and pass unchanged. A second run of the formatter should then leave these files untouched. No new test is needed.